The spell and special-item panel keeps its own hand-typed copy of every spell's name, price and whether it can be bought, and of each special item's name, buyability and creation and shop prices. The fight and pre-fight windows keep further copies of the same names, already spelled differently, for example "Damage !" on the panel and "Damage!" in the fight list. Spells and items should be named, priced and marked buyable from one shared source, so the windows cannot drift apart. The panel must look exactly as it does today: same texts, prices, colours, tooltips and enabled rows.

Right now the panel's layOut fills ten spell rows and four special rows from two tables local to the file. Each spell row carries a name, a price string, an effect text, an effect colour and an enabled flag. Each special row carries a name, an enabled flag, creation and shop price strings, and two tooltips. The only parts of this that belong to the panel are the effect texts, their colours and the tooltips. Names, prices and buyability are facts about the game's catalogue. The fight model repeats the names in its own lists, with its own Moc costs, and the two copies already disagree on spacing.

The other windows are being moved onto a shared vocabulary of spell and item rows, so this panel should read from the same place. I'll cut the local tables down to what only the panel knows: an effect text and colour per spell, and a creation tooltip and optional shop tooltip per special. For each index I build a SpellId or SpecialItemId and take the price and buyable flag from rowOf. The displayed name comes from shownPanelName for spells and shownName for specials. The panel needs its own shown-name lookup because its spelling differs from the fight list's ("Damage !" and "BOOM !" with the space), and the panel has to keep looking the same. Price strings become QString::number of the integer prices. For the values used today that gives the same single digits.

I could move the effect texts and tooltips into the vocabulary as well. I won't. They are presentation, with odd spacing and a per-row colour, and no other window uses them. Leaving them here keeps the vocabulary to data the game logic needs.

The casts are the fragile part. SpellId(i) for i in 0..9 only works if the vocabulary orders those ten spells the same way as SpellBought. The same goes for SpecialItemId(i) against SpecialBought. CzarLeczniczy is also a SpellId, and it must not fall inside the first ten, or the panel would show it. I need to check the enum order. I'm adding comments that state this order on the effect and tooltip tables. The green spells (AntyLeczenie, Przyzwanie potwora, Teleportacja) must still come out as not buyable. So must Pas Knura and Szperacz. That means the vocabulary's buyable flags have to match the flags I'm removing.

The tooltips still carry their prices as text, such as "Cena 7." for Moździerz in the shop and "Cena 9." for Zasysacz. They can still drift from the numeric prices, and I'm accepting that for now. The shop-tooltip fallback stays the same: when there is no shop tooltip, or the panel is in creation mode, the creation tooltip is used. The fight and pre-fight models switch to the vocabulary alongside this, and the panel's source file has to include the new catalogue header.

A test should build the panel in creation mode and in shop mode and pin down every row. It should check each spell's name text exactly as before, including "Damage !" and "BOOM !", its price, its enabled state and its effect colour. For each special it should check the name, enabled state, price (1/7, 1/1, 1/9, 2/2 across the two modes) and which tooltip appears. That catches any mismatch between the vocabulary's order or values and the old tables.